When the issue window is open over the till, and its DDT number is refused because a stored DDT already has it, closing the window goes wrong. This happens whether the refusal came by Tab before closing, or only as the operator clicks Annulla or presses Alt+A. The refusal can still act on a window that is going: it can put the cursor back into it, beep again or ask something. The till behind may not get the keys, so the next digit typed is lost.

Whichever way the window goes (Annulla, Alt+A, the close box, or the program unloading it), the till should come forward. Its number should be exactly as left, with the same selection and cursor, and the next key typed should land there, with no extra beep and no message.

A refused field today sends the cursor back with `putBack`, which records `askedFrom_` and `putBackTo_` so the window gives the cursor back when it is active again. `moveInto` moves the cursor within a window. `classifyOut` treats a focus-out as no leave only when `inChangingFrame` holds. In `FieldChecks::scheduleCheck`, the deferred check runs whenever the field pointer is still alive. None of this asks whether the field's window is being closed or hidden. So a leave the operator makes by going to Annulla can schedule a check that runs after the window has started to go. That check refuses, beeps, and puts focus back into a control no one sees. The till behind loses the keys.

Closing can happen in many ways: the close box, Esc, the Annulla button, Alt+A, and the program unloading the window by name. I could cancel pending checks in each of those paths, but that is fragile and would miss the next one someone adds. I would rather have one question the cursor machinery can ask of any control: `WindowGoing`. It is true when the control's window was on the screen once and is now closed or hidden. That covers an area subwindow or a top-level window. "Once shown" matters because a window still being built is also hidden, and it must keep getting its cursor. So on the Show event I mark top-level windows and `QMdiSubWindow`s with a property the predicate can read.

With that predicate in place, several spots change. `putBack` and `moveInto` return early for a going window. `classifyOut` treats a focus-out from a going window as `Elsewhere`, so nothing of that field runs. The deferred check in `scheduleCheck` is dropped when its field's window is going. A focus-in the program still gives to a field of a going window is swallowed and turned into keys for the window in front. The window in front is the active subwindow if it is usable; otherwise it is the most recent one in activation history that is not the going one, not hidden, not minimized and enabled. Skipping minimized windows matches the entry-field tests, which now cover a first window turned into its icon: the keys must go to the fourth window, not to the icon.

One edge case: the refusal empties the field and keeps the cursor there before the close. The window then goes with an empty number, and nothing may re-check it. Another: when the refusal only comes as Annulla or Alt+A is pressed, the check is still pending at close time and must simply vanish.

The test harness needs two small fixes. The Annulla button of `EMDOC` is `Command4`, not `Command2`, so the helper picks the name by window type. Closing by Alt+A also becomes a `Close` option.

The new test stores DDT 00000001 and opens the till. It remembers the till number's text, selection and cursor position. It then opens the issue window, picks type 4, and selects the field with Ctrl+A sent with its control character as the window system gives it. It types 3. With `refusedFirst`, it checks for exactly one beep, the field emptied and the focus kept there. Then it closes the window by each route, or unloads `EMDOC`. After the close it pins down three things. The till is in front and its number has focus, with identical text, selection and cursor. A typed 7 either replaces the selection or appends. The beep count is unchanged and the responder heard nothing.